When a script is too deeply nested to compile, such as very deep parentheses, nested calls, a long "+" chain, or thousands of nested If blocks, the depth error carries no useful source location. The error should report the line and column reached, so users can find the offending spot.

The existing test only checks that deep expressions fail with error 1051 and that a modest recursion depth still runs afterwards. A compile-time depth error is raised inside the recursive parser, probably without the current token's position being attached, so the resulting ScriptError does not point at a usable line. I want the parser's depth guard to stamp the error with the line and column of the token it has reached, whether the guard reports 28 or 1051. Adding a separate position lookup after the fact is not the aim; the token at the failure point is already in hand.

To check this, I prefix each of the deep, nested and chain inputs with "x = 1\n". For each I expect a number of 28 or 1051, a line of at least 1, and a column of at least 0. For statement nesting I build 50000 lines of "If x Then". That must give 28, on a line greater than 0 and less than 50000, so the error comes from inside the file, not a default or the end.